When a member of a shared server project who can read and write its tables, but does not own them, restores a backup (a project file copied over the shared project's rows), the full-text search index should come along with the data. Afterwards the shared project should still find words in its papers, every file should still count as indexed, and the index should be intact, with no reindex needed. I want this case covered by a test, since members, not only owners, restore backups. Setting up such a member role in tests should also stop being a one-off.

The read-only test already builds a second server role by hand. It creates a "reader" role named with the process id, opens an owner connection, grants SELECT on all public tables, and rewrites the server address with the new user name. A qScopeGuard then revokes the table rights and drops the role. That works for one test, but I now need a second role with different rights, a writer, and copying the guard and setup would make two near-identical blocks that could drift apart.

So I am pulling this into a small RAII class, MemberRole. Its constructor takes the shared address, a kind used as the name prefix, and a rights statement with %1 standing for the role name. It creates the role as admin, runs the grant on an owner connection it keeps, and builds the member's address. Its destructor revokes everything on tables and also on sequences, since a writer needs USAGE on sequences to insert rows, and the role could not be dropped while it still held those rights. Then it closes the owner connection and drops the role. It is non-copyable because it owns a role and a connection. I expose name(), address() and owner(), because the read-only test revokes SELECT on "Full Text Pages" mid-test through the owner connection. A class beats a scope guard here: the read-only test holds it in a unique_ptr that stays empty without a server, which replaces the separate owner-null check, and the new test can just scope it in a block.

In the read-only test the project now opens at the reader's address, or at the file path when there is no server, passing !reader where it passed !m_server before. I also close the project at the end so the reader's connection is gone before the role's destructor drops it. Otherwise DROP ROLE would probably fail, or fall to teardown order, while that role is still connected. The includes lose QScopeGuard.

The new test, memberReplacesIndex, skips without a test server. It switches to the server engine, seeds the papers and indexes them (two files), then copies the shared project into a backup file with IntoEmpty and closes the project. Inside a block it makes a writer role with SELECT, INSERT, UPDATE and DELETE on the tables and USAGE on the sequences, and restores the backup into the writer's address with ReplaceRows. The check is QVERIFY2 with the copy's reason so a failure says why. The block ends before reopening, so the writer's rights and role are gone first.

What the test must pin down: after reopening as owner, searching "Muller" still gives "2:1" and "1:2", states() says both files are "indexed/", and the "Full Text Pages words" relation still exists, checked with to_regclass. The last check matters because a non-owner cannot recreate an index it does not own, so a replace that drops and rebuilds it would leave search silently degraded. The found() check alone might pass on a fallback scan.

Whether the copy path already handles a non-owner this way needs a look. If ReplaceRows truncates, drops indexes, or resets sequences in ways only an owner may, it probably fails or loses the index today, and it has to change to stay within plain row rights while keeping the index. The test is the measure of that.